On a Wayland desktop the agent's dimming overlays don't work. Qt cannot place its own windows over a chosen output there, and the compositor's layer-based dimming goes unused. On scaled (HiDPI) screens, overlays and the brightness indicator land in the wrong place at the wrong size, because screen frames are in device pixels and Qt windows are positioned in its scaled coordinates. When dimming is unavailable, the user also gets no per-display explanation. The goal is to dim through the compositor when it can, to place windows correctly on scaled screens, and to say plainly why dimming is missing.

Today `QtWindowSystem` holds a reference to the platform's window system, which it uses only to re-emit screen-change notifications, plus a `canDim` flag. `createOverlayWindow` ignores the display number. It returns nothing when there is no compositor, and otherwise builds a Qt overlay whose geometry comes from `toQRect`. That helper truncates the `Rect` straight into a `QRect`. Two assumptions fail here. The first is that Qt windows are the right way to draw overlays; on Wayland the compositor owns placement, and the Linux window system can now make layer-shell overlays itself. The second is that frame coordinates and Qt coordinates agree; with a device pixel ratio above one they don't.

For the first, I want the Qt window system to learn at construction whether the desktop draws overlays, probably from `LinuxWindowSystem::drawsOverlays()`. If it does, both creating an overlay and asking why one is unavailable go to the desktop. If it doesn't, the current rule stays: no compositor means no overlay. I'll add a reason string for that case, so the per-display question always has an answer. The "using gamma" log line should then appear only when neither path can dim. Otherwise a Wayland session would log a false claim. Passing the display number through matters now, because the Linux side looks up the connector by it.

For the second, I'll replace `toQRect` with a public function that maps a device-pixel rect to Qt's logical coordinates. The brightness indicator also positions itself from screen frames, so it can reuse this function instead of using the frame directly. The function goes through `QGuiApplication::screens()`. For each screen it builds a native-size rect anchored at the logical top-left, with width and height multiplied by the screen's ratio. It picks the screen whose native rect contains the frame's centre, then scales the frame's offset from that origin and its size down by the ratio. `toAlignedRect` rounds outward, so the overlay never falls a pixel short of the edge. I'm assuming the native origin coincides with the logical one, which holds for a single screen or screens laid out with matching origins. Mixed-ratio layouts with offset origins may still be slightly off. If no screen contains the centre, or the application's ratio is all there is, I fall back to dividing everything by the app-wide ratio, or by one when there is no `qGuiApp`.

Other pieces have to move with this. The header needs the new constructor signature, the declaration of the mapping function and the new override. Every place that constructs `QtWindowSystem` must pass the new flag. The rename from `screens_` to `desktop_` is only internal.

Tests should pin down the following:
- At a ratio of 2, a frame maps to half its size and offset relative to the screen origin.
- At a ratio of 1, the mapping is the identity.
- A frame that lies on no screen takes the fallback.
- When the desktop draws overlays, both creation and the unavailability reason are delegated, with the display number passed through.
- Without a compositor, creation returns null and the reason reports that no compositing manager runs.
- With a compositor, the reason is empty.